Now that the player, location and stage model classes exist in the tree, GetFirstMatchDate and GetLastMatchDate, along with their test, should always build and run. They should no longer depend on whether those headers happen to be present, so tour date lookups are always available and always tested.

Right now GetFirstMatchDate and GetLastMatchDate sit inside an #if that checks __has_include for model/Persons.h, model/Locations.h and model/Stages.h. The test file wraps its include of model/Match.h and the FirstAndLastMatchDatesSkipScheduledMatches test in the same check. That guard made sense while those classes were missing. Now it is dead conditional weight. Worse, if any of those headers were ever renamed or moved, the functions and their test would vanish quietly instead of failing to compile. I want a hard dependency, so I'm dropping the guard and its #endif in both places. I'm not replacing it with a build option or a config macro; nothing should be optional here.

The function bodies stay the same. GetFirstMatchDate walks the match list and returns the date of the first match whose State isn't msScheduled, GetLastMatchDate returns the date of the last such match, and each falls back to TodayPacked(). Whether these functions are declared unconditionally in the header, and whether anything else still uses the same guard, needs a look. The existing test already pins down that scheduled matches are skipped and that an injected today date is used. It just has to run unconditionally now.